The concurrency test for the edit dialog's save is meant to prove that when another workstation is mid-save, our save waits for that transaction and then reports the change. Today the other workstation just holds its transaction for a fixed time and then commits. On a slow machine it may commit before our save starts; on a fast one the timing still proves nothing. Either way the test passes by luck rather than because the database kept the two saves apart. The helper should keep its locks until our save is blocked by them, and the test should confirm that it was.

Today `ConcurrentTransaction` runs on its own thread with its own connection. It starts a transaction, runs the given statements, signals the constructor through a promise, then sleeps `holdMs` with `QThread::msleep` and commits. The test passes 300 for the hold. Any failure is stored in `m_error`, and the test's only check is that this string is empty. Nothing records whether the program's save ever met those locks. The test says "the other save was still running", but it only shows that a sleep happened.

The cause is that the hold is timed rather than tied to an event. I want the holder to keep its transaction open until some other statement is actually waiting on it, then commit and release that statement. So the class becomes `LockHolder`, without a hold duration and with `sawWaiter()` replacing `error()`. After joining, the test can then assert that our save waited. Widening the sleep would only move the race, and a longer fixed sleep slows every run while still proving nothing.

To detect a waiter, the thread polls `information_schema.processlist` for rows in the same database (`p.db = DATABASE()`) that are not its own connection and have command 'Query'. A row counts if it has run past 200 ms by `time_ms`, or if its `innodb_trx` entry is in 'LOCK WAIT'. The time clause matters because a lock taken while the plan is being made is not always reported as a lock wait. Polling happens every 10 ms. A deadline of 20 seconds from `std::chrono::steady_clock` keeps a program that never blocks from hanging the test. In that case the holder commits anyway, `m_sawWaiter` stays false, and the test fails with a clear assertion. This needs `<chrono>`, and `QThread` is no longer used.

Failures also change. Instead of quietly storing a message and running on, a failed connect or statement calls `fail` with a message that names the lock holder. Probably that is the suite's existing way to abort loudly; I should check how it behaves on a non-main thread. `START TRANSACTION` itself goes unchecked. The database name now comes from `db.name()` rather than `settings.database`, and the connection name becomes "holder_" plus that name instead of the object's address. That makes it readable, but it also means only one holder per test database can exist at a time. That is fine for the current use, but it is worth remembering. The connection is still closed and removed on the thread, and the promise still makes the constructor return only once the statements have run. I also move the destructor after `join` for readability.

The header needs the renamed class, the removed `holdMs` parameter, and `m_sawWaiter` replacing `m_error`, with a comment describing the new contract. The test constructs `LockHolder` with only the change statement. After the OK click and `join()`, it asserts `QVERIFY(other->sawWaiter())` before it checks the log message.

What the test should pin down is both halves: our save was really blocked by the other transaction, and once that transaction committed, our save completed and reported the expected changed message without errors. The non-concurrent branch, where the change is applied directly with `db.exec`, stays as it is.